In the eventual-customer dialog, the first two buttons, "[F3] Cliente Eventual" and "[F2] Cliente Habitual", are too narrow for their captions, so the text gets clipped or crowded depending on font and platform. Their captions should show in full. The row of action buttons, the status label beneath it, and the AFIP buttons should still line up as one tidy block. The fixed dialog size should grow just enough that nothing overlaps or spills past the right edge. This is a cashier-facing screen, and legible shortcut hints on the buttons matter.

In `FrmCliEventual::construir()` the action row is laid out with hard-coded rectangles. CmdEventual and CmdAceptar are each 130 wide, at kIzquierda and kIzquierda + 135. cmdConsultar and CmdCancelar follow at 100 wide, at +270 and +375. The row therefore ends at kIzquierda + 475. LblProceso spans 476 below it. The second AFIP button, CmdConstancia, starts at +210 with width 265, so its right edge also lands at +475. The whole form is fixed at 510 wide. The captions with an "[Fx]" prefix plus two words do not fit comfortably in 130 pixels, and that is the defect.

The layout is absolute, so the smallest coherent fix is to widen the two long buttons and shift everything to their right. I'll make both 150 and keep the 5-pixel gaps. That puts CmdAceptar at +155, cmdConsultar at +310 and CmdCancelar at +415. The row now ends at +515. To make the right edges flush, LblProceso becomes 515 wide. CmdConstancia keeps its +210 start and grows to 305, so it also ends at +515. CmdValidaCuit is unchanged. The dialog width goes from 510 to 540, which keeps a right margin past the new edge. Converting to a QHBoxLayout would be cleaner, but the rest of `construir()` uses the same manual y-advancing style with QRect. Mixing approaches here would be inconsistent, so I stay with absolute geometry.

Edge cases: the height logic (`y += 36`, `y += 28`, `setFixedSize(..., y + 40)`) is untouched, so only width changes. Tab order is independent of geometry and stays as is. The 540 width assumes kIzquierda is small enough that kIzquierda + 515 fits. I should confirm its value and check that the field rows above, which use the same left margin, still look right in the wider window. If any other code positions or resizes this form assuming 510, that needs a look too.

A test should create the form and assert that the right edges of CmdCancelar, LblProceso and CmdConstancia are equal. It should also assert that each edge is within the fixed width, and that no two buttons in the action row intersect. If feasible, it should check that the font metrics width of each caption fits inside its button.